The test fixtures keep their own static copies of the loyalty test service's key, prefix and card strings. Depending on static initialization order, those copies can come out empty, so tests may quietly compare against the wrong values. The fixtures should always see the service's real strings.

Right now the fixture declares kLlave, kPrefijo and kTarjeta as static inline const QString values copy-initialized from ServicioLealtadEnPrueba's members. QString is not constexpr, so each copy is made during dynamic initialization. If the source strings are defined in another translation unit, which is probably the case, nothing orders the two initializations. The copy can read a QString that has not been built yet and keep a null string for the whole run. kLimite is a constexpr chrono value, so it has no such problem and stays as it is.

Making each member a const QString& removes the copy. Binding a reference to an object with static storage needs only its address, which is known at compile time. Reads then happen inside the tests, after all static setup is done. I considered function-local statics or reading ServicioLealtadEnPrueba:: directly at each use, but both mean touching every use site. The reference keeps the names and call sites unchanged. The other fixture that copies kPrefijo and kTarjeta has the same problem and needs the same fix. A useful check is that each fixture constant compares equal to its service counterpart and is not empty.